When an alert or a sheet opens, the keyboard doesn't reliably land in it. Typing or pressing Return right after an alert appears can miss its text field or default button, and keys can go to the window behind instead. Alerts, both application-modal and window-sheet, should take keyboard focus at once: the text field if there is one, otherwise the default button.

Today `Alert::runModal` calls `box->exec()` and `Alert::beginSheetModalForWindow` calls `box->open()`. Neither says where keyboard focus should go. The box may have a line edit named "alertTextField" that `makeBox` probably adds for text-entry alerts, and it has a default button. Nothing makes sure either one actually holds focus once the window is shown and active. The prompt sheet has the same gap: it calls `open()` and then `field->setFocus()`, which can run before the sheet is active and so not stick.

Rather than repeat a setFocus call at each site, I'll route all three through shared helpers in platform/ui/SheetFocus.h: `execWithKeyboard` for the modal path and `openWithKeyboard` for the sheet path. Each takes the dialog and the widget that should get the keys. A small `keyboardTarget` picks the text field when present and otherwise falls back to `defaultButton()`, which may be null if no button is marked default. The helpers will need to handle that null case. In the prompt sheet, `selectAll()` now comes before opening. A test should open an alert with and without a text field, type at once, and check that the keys arrive in the field, or that Return presses the default button.